WMA encoding can only write to a file path today. Callers need to take the encoded bytes themselves through a write callback that receives an offset, the data and its size. That lets them stream or store the output where they choose. The encoder must still patch the header at the end, just as it does for a file.

Right now WmaFiles::open takes a path. It builds a File, asks WmaEncoder::Open for an encoder, and if that works it gives out a handle and stores the File under the mutex. The encoder is gaining a second Open that takes a Writer callback. It uses a seekable custom AVIO context, because the ASF header is written again at the end, so the writer is handed offsets rather than a plain stream. The engine's new writer entry point calls m_wma.open with that callback, so this registry needs a matching overload.

I won't copy the handle-registration code into the new overload. I'll split it out into a private add() that takes a finished unique_ptr<WmaEncoder>. It returns 0 when the encoder is null, which leaves the error code already set by Open in place. Otherwise it wraps the encoder and registers it. Both open overloads then become single lines.

A test should check two things through the writer path. First, an open that fails returns 0 with the encoder's error. Second, a good open gives a usable handle, and its writes and close reach the callback, including the writes made after seeking back to the header.